Publishing the site gets slow for documents that span many years or have events far in the future. Deciding whether each page needs rebuilding costs time in proportion to the number of calendar days covered, not the number of events, so a sparse document spread over decades pays for every empty day, often more than once. Publishing should scale with the events in the document, not with the days they span. A publish that changes nothing should also finish without rebuilding the manifest text just to compare it. The pages produced must stay exactly as they are now.

Today PublishSite fingerprints each page with a TInputHash before deciding to regenerate it. Month and year pages share a MonthDays map built by walking every year in Years and every month, calling AddDays, which steps through each day, looks it up with Doc.Items().Find and adds either the event text or a -1 marker. The feed calls AddDays over its whole window. The index walks from Today up to LastDay, the latest event date, looking up every day until it is past UpcomingDays and has found a visible day. Every date in range costs a lookup whether or not anything is on it, which is the slowness.

I want to turn this around: one pass over Doc.Events, with each event sent to every bucket it belongs to. The buckets need a value that does not depend on the order events are added in, so I will hash each (day, text) pair on its own and add the two 64-bit halves into running sums. That means TInputHash has to expose its final pair of words; FinishHex can then be built on top of it. A small TDaySum holds the sums and feeds them into a page's hash. Since each pair's hash includes the day, moving a text to another day still changes the sum, and empty days need no marker at all. The other route the code suggests, keeping per-day lookups but caching them, still scales with the span, so I prefer the sums.

The buckets are: one per month of the site's years, indexed from the first month of Years.front(); the feed window, whose bounds I lift out of the feed block so the loop can use them; days from Today up to Today + UpcomingDays, while also noting whether any of them has visible text; and everything from Today + UpcomingDays onward. Events whose date is not a calendar day are skipped. Months outside the site's years are dropped by checking the month index against the first month and the vector size before indexing. The slot arithmetic assumes Years is sorted, contiguous and not empty, which I still need to confirm where Years is built.

The index cannot exactly match the old early stop. Before, when nothing in the window was visible, the hash took later days only up to the first visible one. Now, when nothing in the window is listed, it takes the whole later sum. That is coarser: an edit to some far-off day can rebuild the index needlessly, but no real change is ever missed, and rebuilding costs time, not correctness. The fingerprints of the month, year, feed and index pages also change value, so the first publish after this rebuilds each of those pages once.

For the manifest, the final check currently always runs WriteManifest(New) and compares the text with OldText. I will compare the manifests directly and return early when nothing is to be committed, nothing was removed, an old manifest existed and New equals Old. This relies on the manifest reading back to exactly what was written, and on TManifest having an equality operator, which may have to be added elsewhere. The non-empty OldText condition keeps a missing manifest from being taken as equal.

Tests should check that an edit to one day rebuilds its month page, its year page and, when the day falls inside them, the feed and the index, and leaves other months alone. They should check that the order events are added in does not change a sum, that events outside the site's years or not on calendar days do no harm, that an edit to a later day rebuilds the index only when the upcoming window lists nothing, and that an unchanged publish leaves the manifest untouched.